Some lines in the hold-step tests have grown past the line-length limit the rest of the code keeps to, and they are hard to read. The worst is the carry-boundary test. It spells out the same widen-to-a-scale expression six times, across two long declarations that each run two lines: once for the 36-place reference and once for the scale a move aligns to. The ternary that builds the amount in the in-place agreement test is also too long. I want these tests reformatted and the repeated expression factored out. What each test checks must stay exactly the same.

In InPlaceAgreesWithTheGeneralStepNextToEveryCarry, the values A, H and M are each built by calling decimal_detail::mul_wide on U256::of of a magnitude and p10 of 36 minus that magnitude's scale. Then a_at, m_at and h_at repeat the same shape, with `at` in place of 36. The only things that vary are the magnitude, its own scale, and the target scale. That makes the overlong lines mostly noise, and a slip in one copy, such as pairing m with sa, would be easy to miss in review.

I plan to add a small local lambda at the point where A is first needed. I'll call it wide_at, and it takes the magnitude, the source scale and the target scale. It captures by reference so it can reach p10, and both groups of declarations call it. I'm choosing a lambda over a file-level helper because only this test uses the pattern and it keeps the change local. A named free function would also work, but it would be another thing to keep in sync elsewhere in the file. The expression has to stay the same. mul_wide of U256::of(magnitude) by p10(to - scale) is the same computation with the arguments named.

The edge case to keep is h == 0. That branch must still produce U256() rather than widening, because `at` only counts sh when h is nonzero. If the h_at branch were called unconditionally, to - scale could go negative as an unsigned subtraction. So the ternary stays. For the other calls, `at` is the maximum of sa, sm and, when h is nonzero, sh, and 36 is at least every scale, so to - scale never goes below zero there. sum and sum_at are still built with decimal_detail::add_wide.

Beyond that, the ternary in InPlaceAgreesWithTheGeneralStep just needs rewrapping. Another file's LimitTable loop body is being rewrapped in the same spirit. No assertions change. The tests themselves are the check: they should pass unchanged, including the count in `unaligned`, which shows the lambda gives the same values.